The idle-CPU benchmark is supposed to measure the driver at rest after both links are up and the console's start-up poll has finished. Today it only sleeps a fixed 15 seconds after the programs go idle. With 48 console inputs the poll takes about a minute, so the measurement window probably includes poll traffic and overstates idle CPU. The benchmark should begin measuring only once the start-up poll has really ended, and it should report an error if the poll never ends.

Right now BM_IdleCpu starts the driver and the bare toolkit program, waits for both to go idle, then sleeps 15 seconds and samples CPU. The comment says the figure is for the driver at rest after the start-up poll. At 150 ms a step over 48 inputs, though, that poll runs for about a minute, so 15 seconds is well short of it. Any fixed sleep is a guess tied to the input count and the step rate. I'd rather wait for something the console can see: once the poll is over, the driver sends a keep-alive, which the simulator traces as an "empty frame". I'll make the wait condition the appearance of that text.

To do that, the shared console has to produce a trace I can read. I'll start embersim with "-v" and pass true as a second argument to Start, which probably sends its output to a file. That path is what OutputPath() exposes, and it needs a check in the helper. Since the console is shared, benchmarks that ran earlier may already have left "empty frame" lines in the trace. So before launching the driver I'll record the current size of the trace and search only from that offset onward. I'll wait with tt::WaitFor and a 180000 ms limit, which leaves plenty of margin over the roughly one-minute poll. If the limit passes, I'll skip with "the start-up poll did not end" rather than measure a driver that is still busy. After the keep-alive appears I'll add a short 2-second settle before looking up the children and sampling.

I'll also update the header comment so it says the first keep-alive marks the end of the poll. A check should confirm that the benchmark now waits past the poll, and that a stale keep-alive left in the trace from earlier benchmarks does not end the wait early.